The export tool can only write pictures (png or svg). Users who run a zimbelplot-serve want the address of each input's picture on that server without rendering anything, for example to paste or script links. Add `--format link`, which prints one link per input to standard output in input order. An input that fails is reported and the rest still get their lines.

Today ExportAll always hands the options to Batch, which renders each input to a png or svg file, possibly across worker threads. A link needs none of that. It is a line of text built from the loaded settings and data by LinkFragment in model/GraphLink. So I branch in ExportAll on PictureFormat::Link before Batch ever exists, rather than teaching Batch and its output-file logic about a non-picture. Going through Batch would drag in folder and -o name rules that make no sense here. The new path is sequential, which keeps stdout in input order without any coordination.

For each input I copy options.settings and call Load. On failure I print the same "zimbelplot-export: name: reason" message, with "standard input" standing in for "-". I mark kExportFileFailed and continue. If --width was given, I reapply it after loading, because Load may take a width from the file. A failed fflush of stdout also counts as a failure.

The option parser has to accept "link" as a format. It should reject an -o other than "-", since links only go to stdout. A test should read each output line back with ReadLinkFragment and check three things: the data counts are right, the given width is kept, and a missing input produces its error and exit status 1 while no png gets written.